The grid-search results table shows fault-tip positions through ShownNumber, which ignores the model's scale. With a fine scale it prints more places than a length can mean, and with a coarse one it may print too few. The tip coordinates should appear to the precision the current scale gives a length, like the pointer and drag readouts.

In SearchReportRows the X and Y lambdas convert a screen coordinate to model units with XmodXscr or YmodYscr. They then format it with ShownNumber, which knows nothing about scale. The other cells use ShownNumber on purpose, because they are typed ranges or angles. Tip positions are different: they are lengths in model units, and one pixel covers m.scale units. So the meaningful number of places depends on the scale, and ShownNumber alone cannot give it. ShownLength(value, m.scale) already exists for this, and the position readout is moving to it as well. Using it here keeps the table consistent with the canvas readouts.

Only the X and Y lambdas change. fullAngle and the best/none handling stay as they are, so a search without a fit still shows "--" in every row. The header comment for SearchReportRows should say that tip positions follow ShownLength. A test should build a ModelState with a small scale and another with a large one and check that the tip cells round to the places ShownLength gives for each. It should also check that the angle cells are unchanged.